Loading the accounting program's dBase files gives reports that are hard to trust. A file whose year has no form catalogue, or whose year folder is missing, gets a vague or misleading refusal, and it may leave an empty catalogue behind or show a box first. Rows not found are listed without saying which form or file they belong to. A value that is not a number is quietly blanked while the rest of its row is stored, so fixing the file cannot add that row later. Each refusal should name its file and its reason, no stray catalogue should be created, rows not found should be grouped by form, and a row with a bad value should be left out whole and listed with the exact value.

The current tests show how the import behaves. When a file's year has a folder but no catalogue, the load reports `DbfImport::noFormText(7)` as if only the form were missing. When the year has no folder, the message only contains "за 2011 год". `rowsNotFound` is one flat list, for example ",99,x1", with no form named. A repeated row in the same file counts toward `present`. An unreadable value such as "12а" blanks its column, the other columns of the row are stored, and the message only says "графа 6". Whether the catalogue lookup currently creates an empty catalogue for a year that lacks one, or shows a box through the context's prompter, needs a look. The new expectations require that neither happens.

The cause is mostly one thing: the outcome holds less than the user needs. A missing catalogue should be its own refusal. I want `DbfImport::notLoadedText(file, "нет справочника форм за N год")` for all three cases: no folder, a folder without a catalogue, and a typed year without a folder. The rows then have nowhere to go, and there is no reason to pretend that form 7 alone is missing. The catalogue must be checked without creating one. I can pin that in the test by building `DataContext` with a `test::ScriptedPrompter`, asserting it received no messages, and asserting the 2024 folder is still empty afterwards.

For rows not found, one list mixed across files and forms can't be acted on. I'll group it as "форма 7:,99,x1; форма 14:,98; форма 7:,97", one entry per form per file in load order, so a form that appears in two files appears twice. Period refusals also get the file name in front, as in "Файл lpu042026.dBF: " followed by `periodText(12)`. A total of rows added across all files, `totalAdded`, is needed so two files can be checked together. The fixture gives 3 from the April file plus 1 from the May file. The second row 2 within one file is a duplicate with its own message, not a row already present, so `present` becomes 0 there. The comment in that test still says "counted present" and should be updated to match.

For values, blanking one column silently corrupts the row and blocks a later correction, because the row would then already be present. I'd rather drop the whole row and list every bad cell as "строка 4, графа 6: \"12…\"" and "строка 4, графа 9: \"1 000\"". The edge cases matter here. Surrounding blanks and a decimal comma ("  -7,5 ") are still accepted. An empty field still means no value. An inner space, as in "1 000", is not a number. The good row 3 now keeps column 6 as well, so the check on stored values excludes only column 7.

The test for files from other writers (python3-dbf, code page 866, persons files) leaves this unit test and becomes golden cases under tests/golden/dbfimport. The header comment and the `named` helper go with it. The companion XML and CSV tests move their outside-writer fixtures to golden cases in the same way.

The tests should pin these down. Each refusal should carry the exact text, with the file name and year. No prompter box and no new catalogue should appear on a refused file. Rows not found should be grouped by form across two files. `totalAdded` and `present` should have the values worked out above. A spoilt row should be left out entirely, with every bad cell listed, while its neighbour loads in full.